Several test programs repeat the same setup code. They start the main window signed in as the demo nurse through the log-in dialog, and they take a screenshot that grabs the whole screen under a real X display but the widget's own picture when offscreen. Each copy can drift from the others. These steps should live in one shared place so every test behaves the same way.

In the workstation screenshot test, the sign-in is written out inline. A ModalScript answers the log-in dialog with user 1001 and password nurse123, a MessageScript swallows message boxes, and frmMain::Start() returns the window. The screenshot test for the shell, the census test and the main-window test each repeat this. The main-window test has its own private start() for it. The capture choice is duplicated too: on the xcb platform it grabs the screen through w->screen()->grabWindow(0), so the balloon and other top-level windows appear, and otherwise it uses w->grab().

I am moving both into the shared test-support unit, next to logIn and cancelLogIn, as startSignedIn() and screenShot(QWidget*). A free function there works for every test class, and a member like TestMainWindow::start() would not. The log-in and message scripts must still fall out of scope before the window is returned, which the function's own scope gives me. This file then drops its QGuiApplication and QScreen includes, which move to the support unit. The main-window test loses start(). The tests themselves still pin down the behaviour: a non-null window after sign-in, and PNG saves that succeed.